The test tool that runs the native core's Accept for the page's tests has its fields hard-wired. It reads exactly six lines a case, passes the five typed texts by position, and writes the four result texts under roles it names one by one. The GUI and the web module do the same. Adding, removing or reordering a field or a result means editing each of these by hand, and they can easily drift from the layout. The tool should read and write whatever inputs and outputs the layout declares, in the layout's order, so it always matches what the page tests.

Today main reads a fixed array of 1 + layout::inputRoles.size() lines. It takes lines[0] as the class index and passes lines[1] to lines[5] to acceptFields by position. The output spells out Summary, LifeForce, MagicEnergy and FreePoints, each paired with its named member of CalculationResult. The array's size does follow inputRoles, but the call and the output do not. The "six lines each" in the header comment is a fixed count as well. If the layout gains or reorders a field, this tool silently feeds the wrong texts to the wrong fields.

The layout now maps roles to zarvin::Input and zarvin::Output through RoleName, and the core offers PerKey tables that can be indexed by those keys and walked with allOf. I want the tool to lean on that. I read the class line on its own, then fill a PerKey<Input, std::string> by looping over its values in order, and copy each one into a FieldTexts keyed by Input. The strings have to live in the table rather than in a temporary, because FieldTexts probably holds views, as the old brace-initialised call from strings suggests. The GUI does the same copy for the same reason.

For the output I loop over allOf<Output>(), look up layout::outputRoles[output] for the key and (*result)[output] for the text. A comma goes before every entry except the first, which I recognise by comparing against Output{}. That assumes the first enumerator is the value-initialised one, which I should confirm in fields.h.

The order of the JSON keys now follows the Output enum rather than the old Summary-first order. If the page's tests compare objects by key, that is harmless. If any test compares raw lines, it needs a look. The end-of-input handling stays the same: a missing line anywhere returns 0. The class line is now checked first, so a partial case still ends cleanly. The header comment should point to roles.json's "inputs" for the field order instead of listing the five names, and <array> is no longer needed.

A test should feed a known case and check that every output role appears exactly once with the right text. It should also check that the "none" case for a bad index and the error case are unchanged.